The model viewer can only draw an MD2 model one way: flat, with its skin filtered however the texture happens to be set, and optional back-face culling as a lone switch. I want smooth shading lit from the eye, a wireframe overlay of the triangle edges, and a choice between nearest and linear skin filtering, all grouped as one draw style. Defaults must keep the current look, and the existing culling switch must keep working. Swapping skins is also risky: a failed load today leaves the model with an empty texture. A failed swap should keep the old skin and report why.

Today TMD2::LoadSkin puts a fresh texture at index 0 before loading into it. If the load fails, the model is left holding an empty texture, and its old skin is gone. That fits a first load, but not a user trying skins one after another. So I'm adding a second entry point that loads into a texture it owns and only hands it to SetTexture(0, …) once the load works. On failure it records FSkinFailReason, using the texture's own reason or "cannot be read". On success it clears the reason and updates FSkinFileName. LoadSkin keeps its documented behaviour.

For drawing, the options go into a render::TDrawStyle member, Style: culling, smooth, wireframe and nearest filter. Existing code sets Culling directly, so I keep that name as a reference to Style.Culling rather than break callers. A reference member changes copy semantics, though. A default copy would bind to the source object's flag. Whether TMD2 or Object3D is ever copied still needs a look.

Draw currently flips glFrontFace to GL_CW only around culling. Smooth shading needs per-vertex normals, which the mesh doesn't have. They cost as much memory as the keyframes, so TMD2Mesh builds them lazily with MakeNormals. If allocation fails, smooth quietly falls back to flat. Normals are blended between frames with the same previous/current/fraction as the positions, so ClampFrame is computed once and shared. BeginLighting pushes lighting, enable and current state, puts a directional light in eye space, and uses two-sided lighting so open models are lit inside. That is why the front face must be clockwise whenever culling or smoothing is on. Under a skin the colour is set to white so the skin's colours show. The filter is set on the bound skin each draw because it belongs to the texture object, and only when textured. DrawEdges pushes its own attributes. Every state Draw changes must be restored.

Tests should pin down several things. A failed replace keeps the previous texture and sets a reason; a successful one clears it. Culling and Style.Culling are the same flag. MakeNormals points a known clockwise triangle's normal the documented way, and an empty mesh counts as having normals. Draw leaves GL_FRONT_FACE, culling, lighting and the texture enable as they were.